Two rough edges in the transfer dialog need fixing. When a send fails, the status line shows an explanatory sentence, but it can be wider than the label, so the user sees only part of why the transfer stopped. Also, after a transfer completes, pressing Enter while a device list (such as the MIDI input list) has focus should close the dialog as accepted, the same as Enter from the file list. At present that path may not behave the same way. Both cases should be pinned down by tests.

The failed-send test already checks that the status label is visible, that its text contains the expected status fragment, and that Send is enabled again. It never checks that the sentence actually fits. The label's width is probably fixed by the dialog layout, and a long failure message gets clipped. I'll compare the label's font-metric horizontal advance for its own text against its width. That checks what the user sees rather than the string length. The fix itself probably belongs in the layout or in how the label sizes and wraps, and that still needs a look. If I let the label word-wrap, the horizontal-advance check would no longer mean "fits", so I should keep the assertion consistent with whatever approach I choose.

For closing outside a transfer, the table-driven test covers Escape, Return and keypad Enter, all sent to FileList(). A device list probably handles Return itself or swallows it, so the dialog's default button never fires.

I'll add a row that sends Return to DeviceList("IDC_MIDI_IN") after giving it focus. I'll choose the target by whether the row's label ends with "device list", which means including string_view. The row must still show only the confirmation box, end with the dialog hidden, and give Accepted. Whatever lets Enter pass through from that list to the dialog probably needs to apply to the other device lists too.